The info command escapes control bytes in the image name with its own private helper. It also builds the report in two styles: a hand-written append for the name, then a single fmt call for everything else. The name should go through the same fmt call as every other field, with the same escaping done by a formatting piece other commands can reuse. Output must stay exactly the same.

Right now run_info appends "image: ", then calls append_visible on loaded.image_name(), and only then hands the remaining fields to fmt. append_visible writes any byte below 0x20, and 0x7f, as a backslash-x escape with two uppercase hex digits, and copies all other bytes as they are. The escaping is needed because the name comes from the font file, and a newline in it would break the line-per-field report. The trouble is only where this lives. It is a one-off in an anonymous namespace, and it forces the report to be split around it.

I want a small wrapper, EscapedControl, that fmt knows how to print. Then the name can sit inline as the first argument, and append_visible can go. The comment explaining why the name is escaped moves to the fmt call. Before relying on the wrapper I need to check whether fmt already has it or whether I add it beside fmt. Either way it has to reproduce the current rule exactly: the same byte range, DEL included, and the same "\x%02X" form. Otherwise existing output changes. The other fields and their order stay as they are, as does the code-point list appended afterwards. A test should feed a font whose image name holds a newline, a tab and DEL, and check that the first line reads "image: " followed by the escaped name, with the next line still starting "size: ". Plain printable names must pass through untouched.